The demo setup can be told to exit with a given code, but that code comes back on every run. So a retry can never succeed, and we cannot test the case where the installer retries after a retryable failure. We need the demo setup to fail just once and install on the next run.

Today the demo setup reads ORU_DEMO_SETUP_EXIT_<pid> and exits with that code every time it runs. End-to-end tests of the installer's retry path need a package that fails the first time and succeeds when the installer tries again. I plan to add one more environment variable, ORU_DEMO_SETUP_EXIT_ONCE, holding a marker file path. When it is set and the marker is missing, the setup creates the marker and exits with the requested code. When the marker already exists, it installs normally. A file on disk works because each retry is a fresh process, so in-memory state is lost, and the sandbox keeps the file scoped to the test.

The unit test in this file should pin that behavior down. The first run with code 8 returns 8 and leaves product 1003 uninstalled. A second identical run returns 0 and installs it. The marker goes under the sandbox's tmp directory, which probably needs to exist or be created by the setup. The end-to-end retry test also relies on the marker existing afterwards.